Message boxes and status lines are picked by bare numbers like 1108 and 1109. Each file keeps its own private copy of these numbers, so the same message is defined in many places and tests assert on raw IDs. We want every message referred to by a shared, readable name, so one text cannot drift between files and readers can see which message is meant.

Right now the lock/fuse operation has an anonymous namespace holding kErrorProgramming = 1108 and kProgrammed = 1109. It boxes 1108 in two cases. One is when projectLockFuseLayout gives no layout. The other is when the driver reports Refused and its abilities set lockRefusalAfterSession. It boxes 1109 on success. The chip drivers and the shared lock/fuse helpers each redefine the same numbers. They also use link::msg::kConnectionError and a separate 1040 for "connection accepted". Nothing ties these duplicates together, so a typo in one copy would silently show the wrong text.

I'll switch every call site to named members of the shared message enumeration, text::Msg: ErrorProgrammingLockFuse, LockFuseProgrammed, ConnectionError and ConnectionAccepted. The messages interface and the GetUiText and formatUiText lookups probably need to take that type. I would rather use one shared enum than hoist the ints into a common header, because the type makes a bare number at a call site stand out. This file's anonymous namespace ends up empty; I'll leave it as an empty namespace. Behaviour must not change. The user-journey test should check the auto-program box and status text through the enum names, for example LockFuseProgrammed and AutoProgramDoneBoth, and still see exactly one box.